Each part of the program that shows the help file has its own copy of the "open it if it exists" logic, and the copies do not quite agree on what counts as existing. Opening help should behave the same everywhere and live in one place, so that it cannot drift again.

Today the shell's Muestra_Ayuda checks the file with Utilidades::Existe_Archivo and then hands it to QDesktopServices::openUrl through QUrl::fromLocalFile. The MDI window and the Rostiv context do the same, but they check with QFileInfo::isFile. It is unclear whether Existe_Archivo treats a directory or an odd path the same way isFile does, so the shell may differ from the others. I want a single helper beside Centra_Formulario in ModFuncionesGenerales that does the isFile check and the openUrl call. Each Muestra_Ayuda then just calls it. I prefer this to pointing everyone at Existe_Archivo, because isFile is the stricter check and two of the three places already use it.

This file no longer needs QDesktopServices or QUrl. I still need to check that it includes Ventanas.h, directly or through another header. The MDI window and Rostiv code drop their own includes in the same way. A test should pin down three cases: a missing path does nothing, a directory path does nothing, and an existing file is passed to the desktop opener.